More of the applet's Win32-style code now has to compile against our compatibility header, and it doesn't. That code looks up functions in libraries at run time and handles the "module not found" and "procedure not found" failures. It creates visible child windows, packs two 16-bit values into a message parameter, sends messages to its own child widgets, destroys windows by handle and shows exclamation-style message boxes. The header is missing the Win32 names and values this needs, such as FARPROC, MAKELONG and MB_ICONEXCLAMATION. They should be available with the same meanings Windows gives them, so the code ports without local workarounds.

The header already covers the basics: pointer-sized integers (UINT_PTR, DWORD_PTR, LONG_PTR), handle types, COLORREF helpers, LOWORD/HIWORD and a short list of error codes and message-box flags. Several names the ported code relies on are missing. There is no INT_PTR, no type for what GetProcAddress returns, and no MAKELONG to pair with LOWORD/HIWORD. The error list stops short of ERROR_MOD_NOT_FOUND (126), ERROR_PROC_NOT_FOUND (127) and ERROR_INVALID_WINDOW_HANDLE (1400). There are no window-style bits, and MB_ICONEXCLAMATION is absent even though MB_ICONWARNING (0x30) is the same value on Windows. I'll add each with its Windows value so that numeric comparisons and logged codes mean the same thing on both sides.

For FARPROC I'm using a plain function pointer, INT_PTR (*)(), with no calling convention. A void* would be simpler, but converting a data pointer to a function pointer is only conditionally supported in C++. Casting one function-pointer type to another with reinterpret_cast is well defined as long as the caller casts back to the real signature before calling. That matches how Windows code already treats FARPROC. I'll note this in a comment. I'm writing MAKELONG as a constexpr function rather than a macro to match LOWORD/HIWORD. Both halves are widened to DWORD before the shift, so a high word with bit 15 set lands in bit 31 without any signed overflow. MB_ICONEXCLAMATION is an alias of MB_ICONWARNING rather than a separate literal, so the two can't drift apart.

The header work supports changes elsewhere. DestroyWindow deletes the widget behind a handle and reports ERROR_INVALID_WINDOW_HANDLE when the handle is stale. I still need to check that SetLastError is reachable there, probably through the kernel library header it now includes. SendMessageA keeps its SC_MOVE drag handling and now forwards other messages to widgets that implement the new WindowProcedure interface. Widgets without it still get 0.

Tests should check that MAKELONG round-trips through LOWORD/HIWORD, including 0xFFFF in both halves. They should check that a second DestroyWindow on the same handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. They should check that SendMessageA passes wParam and lParam through to WindowProc and returns its result. Finally, they should check that a function cast to FARPROC and back can still be called correctly.